The capture toolbar does too much on its own. It builds and runs the attribute bar: it loads the page controls, handles combo and palette choices, and places the pointer triangle. It also reaches back into the capture's shapes to set the active tool whenever a picked shape's tool arrives. As a result, two places decide which tool is active, and the attribute bar is tied to one toolbar class.

The wanted outcome is that the annotations own the active tool and the toolbar only shows it. Showing a picked shape's tool should call nothing back. The attribute bar should edit whatever set of looks it is handed, so it can be tested and used on its own.

Today CRectangularSelectorToolBar carries a ShapeHooks struct with setActiveTool and configChanged. When WM_TOOLBAR_SELECT_TOOL arrives, SelectTool highlights the button and also calls setActiveTool, which the selector routes to annotations_.SetActiveTool. That method exists only for this path: it repeats the toggle of SelectTool but keeps the selection. On top of that, the toolbar holds shownPage_ and shownType_ and implements LoadAttributeControls, OnItemSelect, OnColorChosen, FindInPage, FindComboInPage, PlaceTriangle and ConfigChanged. That is a whole attribute editor living inside the toolbar window, reading the process-wide registry.

The root issue is ownership. The annotations already know which tool is active. When a shape is picked they post its tool to the toolbar, and the toolbar then tells the annotations to make it active, which is a round trip that can only confirm what is already true. I'll make the toolbar purely a view. SelectTool becomes ShowTool: it highlights the option and shows its attribute page, with no callback. SetActiveTool goes away from ICaptureAnnotations, and NoAnnotations::SelectTool uses ToggledTool directly.

For the attribute bar I'll move the page logic into its own CAttributeBar, held by value and constructed on the toolbar's paint manager m_pm. It needs the paint manager to find controls in the toolbar's layout. I could instead keep the hooks and only slim them, but the bar would still pull the looks from a global. Handing it a registry reference plus a change callback through SetLooks makes the data source explicit. For that, ICaptureAnnotations gains Registry(), and NoAnnotations keeps its own ShapeConfigRegistry. The selector passes annotations_.Registry() and keeps its ReloadConfig and RepaintShapes callback unchanged. ShowAttributeBarFor stays on the toolbar as the piece that asks the bar for a value's page with the pointer under the right button. Its comment about toggling on the same tool and having no page for the mosaic and actions probably moves into the new class with the behaviour.

Edge cases: the same tool clicked twice still has to hide the bar, and the mosaic and action buttons still have no page. Those rules now live in the attribute bar, so I need to check they survive the move. Pointer placement under the button must also still match the button's left edge. Because the attribute bar takes a pointer to the registry, SetLooks must be called before any page is shown. The selector does this after Create, right after SetButtonCallback.

Elsewhere, the selector's Finish and ComposeOutput are being reshaped around FinishCapture and a PictureTargetSource in the same sweep, and toolbar_tool_state stays as is. CaptureShapes, the real annotations, has to drop SetActiveTool and implement Registry(). Its handling of the posted tool message still needs a look so the toggle semantics are not lost.

Tests: the AttributeBar fixture binds SetLooks to ShapeConfigRegistry::Instance() with a counter for changes. The picked-shape test should post WM_TOOLBAR_SELECT_TOOL for kRectangle after clicking kEllipse. It should then assert that the button callback saw only kEllipse, that the bar sits under the rectangle, and that the rectangle's stored width loads into line_width_combo. The FollowsTheChosenTool check that clicks never reach a shape hook no longer applies, since no such hook exists.